The parameterised test that checks no tracked second is lost or counted twice after undoing what runs uses a parameter struct named `Road` and a list function named `roads()`. These generic names can collide with similarly named helpers in other test sources, for example when several test files are built together, and they say nothing about which suite they belong to. The parameter type and its list need names specific to this undo suite, while every test case and its name stay the same.

The file defines, inside an anonymous namespace, a `Road` struct (name, a `walk` callback taking `UndoOfWhatRunsTest&`, expected `rows`, and `runs` defaulting to -1), an `operator<<` that prints the road's name, and `roads()`, which returns the list of cases. `UndoOfWhatRunsRoadTest` takes `Road` as its parameter, and `INSTANTIATE_TEST_SUITE_P` feeds it `roads()`, naming each case from `info.param.name`. The anonymous namespace keeps these names out of other translation units in a normal build. But if test sources are ever merged into one unit, or another test here probably defines its own `Road` or `roads()`, the struct, the stream operator overload and the function would clash. The names are also too plain to show which suite they serve.

I will rename the struct to `UndoRoad` and the function to `undoRoads()`, and update every place that uses them: the `operator<<` signature, the `WithParamInterface` argument, the `GetParam()` local in `NoTrackedSecondIsLostOrCountedTwice`, the `ValuesIn` call and the `TestParamInfo` type in the naming lambda. I am not moving things into a named namespace, because the rename alone removes the clash and changes less. The fixture name, the `MainWindow` prefix and the generated test names, which come from `road.name`, stay the same, so filters and reports still match. No new test is needed. The check is that the suite builds and the same cases run and pass as before.